When exporting a session to pcap, the export tool decides whether a conversation is TCP by checking whether the page is a TCP page type. This ties the exporter to the TCP page class hierarchy. It should instead ask the page whether it carries a byte stream, so stream-based pages are labelled correctly without the exporter knowing their concrete classes.

Right now ConversationOf sets conversation.tcp by running dynamic_cast<CTcpPage*> on page_. That is the only reason the exporter includes the TCP page base header. The classification is really about whether the page sends a stream, and the page should be able to answer that itself. So I'm switching to page_.SendsStream(). That method has to exist on the page base class, with TCP pages returning true and datagram pages false. I still need to confirm it is declared and overridden where it should be. Once that works, the tcp_page_base.h include can go.

I'm leaving the server/client split alone. It still uses dynamic_cast against CTcpServerDlg and CUdpServerDlg to choose between clientAddr and serverAddr, so those includes stay. Tests should pin tcp true for the TCP client and TCP server pages and false for the UDP pages. They should also check that any other page kind gets the same value it got under the old cast.